The "unsaved changes" check gets section mixes wrong. In a section with a stored mix, a fader moved there goes unnoticed as an edit. Merely moving the play head into a section can count as an edit. A desk that shows what its section recalls should read as unchanged, and a control moved away from that recall should read as a change.

Today `differsFrom` compares the two prints' parameter values. A value is left blank, and so never compared, where `isParameterSetByPlayHead` says the play head sets it. That covers automation and the tape return pans. It also covers every value the stored mix of an unmodified section holds. So a control moved in such a section is never compared and counts for nothing. A section that stores no mix recalls the base mix, and that case is not handled at all. I want the print to say "this value is exactly what the section at the play head recalls" rather than "the play head owns it."

In `SessionPrint`, I'll keep such a value as a `recalled` marker, and `differsFrom` won't report a difference for it. The print builder will get a predicate that reads the section's snapshot value, or the base value where the section stores none, and matches within 1.0e-4. The predicate will be empty when the session length is not positive or there are fewer than two sections. `isParameterSetByPlayHead` goes back to covering only automation and the tape pans, and the left-out description, header doc and comments need trimming to match.

A song in one section has nothing else to recall. So `baseMixFollowsDesk` should treat it as already recalled there, since the desk can't be showing another section's mix.

The test should pin down two things in both the chorus and the outro. Moving the play head there leaves the print unchanged. Setting bus3_fader there makes it differ.